The trailing comments in the member-dialog header don't line up. Some constant and declaration lines are longer than their neighbours, so their comments sit one or more columns off the rest of their block. The same drift shows up in other headers, includes and test code across the project. The code should match what the project's formatter produces, so that running the formatter causes no churn and real changes stay readable in review.

In this header, the block of object-name constants pads its trailing comments to one column. The longest line, MemberCardExpiryControl, sets that column, and the shorter lines (MemberNameControl, MemberCnpControl, MemberVoucherControl) stop a few spaces short of it. The derived-value declarations have the same problem: birthDateOf, isChild and reductionOf align their comments one column short of absencesVisible. This probably happened because lines were added or renamed by hand without re-running the formatter. The fix is to pad each short line so its comment lands where the formatter puts it. No names, values or declarations change, so behaviour cannot change.

I could hand-tune only the lines that look obviously off. That would drift again, though, so instead I'm applying the formatter's output across the affected files. That means sorted includes, wrapped long lambdas and initializer lists, and one-line versus multi-line short function bodies, all following its rules. The other headers and the test file change in the same pass. Since nothing behavioural changes, there is no new test to write. The check is that the project still builds, the existing tests such as MemberPanelsFollowTheChoices still pass, and a fresh formatter run leaves these files untouched.